The cut/slice tests reach the cart's Lua state through a free global, L0_cart. That no longer fits, because the runtime's process-wide values (the Lua states and the run chain count) are being gathered into the shared pstate object. The tests should read them from there so they keep compiling and keep checking the same behaviour.

In this test file, CutTest's set_global_int helper and two test bodies use a bare L0_cart. That includes the check that lua_cut_parked is false once a cart ends and the check that global s reads "n30000". The sibling slice, runner and run-chain tests are moving to pstate.L0_cart, pstate.L0, pstate.L0_command and pstate.run_chain_items in the same way. So the state probably now lives inside pstate, and the old free names are likely gone. I still need to check the runtime side. The fix is to qualify every reference with pstate.

I could add a local alias or a helper in the console_test fixture. Qualifying at each use matches what the other files do and keeps it obvious which object owns the state, so I'll do that. Nothing about the tests' meaning changes: the pushes in set_global_int stay balanced, and every assertion keeps its value. The existing tests are the pin. They should still pass unchanged, since pstate.L0_cart must be the same state the console runs the cart in. The memory-limit test in the slice file also checks that this state is replaced after out of memory.